Start-up feels slow. Before the first frame appears, the program builds every window it might ever use: the version box, problem choice, print settings, question editor, records, delete, step listing, calculator, keypad, explanation, and also the drill's control panel, which the start window hides anyway. The student waits for all of them before seeing anything. The frame should appear as soon as possible, and the other windows should be ready by the time they are needed. Every menu command and button has to keep working even if it is used before those windows exist.

Right now createWindows builds everything in one pass. It creates frmMain, then creates the drill panel and wires routeKey and nextQuestion to it. It then creates frmSentaku, frmVersion, frmMondai, frmPrintS, frmEditQues, frmKiroku, frmDelete, frmDebug, frmKeisan, frmInput, frmDentaku and frmSetsumei, and wires each shellHooks command between those steps. wireMatrixStudy also hangs solveByInverse on drillPanel, but only if the panel already exists. main calls createWindows before frmMain->show(), so all of this construction happens before the student sees anything. The start window covers pnlMain, so laying out the drill panel is wasted work at that point.

I want to split the work. A frame step makes frmMain and installs every shellHooks command except routeKey and nextQuestion, which reach the drill panel. A hidden step makes the remaining windows once, guarded by a flag, and main calls it after the first frame has been painted. I'll keep createWindows as the two steps in a row so existing callers and tests still get the full set. The alternative would be to make each window lazily in its own command. That scatters construction across many places, loses the program's construction order, and leaves questions such as frmSentaku, which the drill itself may reach. Making all of them together, "once, whoever asks first", is simpler to reason about.

That choice means every hook that touches a hidden window must call createHiddenWindows first. This covers showProblemChoice, saveQuestionFile, editQuestions, printWorksheet, showPrintSettings, showRecords, showStepListing and the calculator. mnuVersionClick reads frmVersion directly today, so it needs its own showVersion hook in the frame code. The calculator lambda becomes a free runCalculator that makes the windows and returns if frmKeisan is still null. The keypad and help wiring become connectCalculator, which runs once frmKeisan exists. The existing guard for frmSentaku needs care: something may already have made it, so the hidden step creates it only if it is missing. destroyWindows must reset the flag, or a second program start in tests would skip creation.

The drill panel is a separate case. pnlMain is hidden until the drill is entered, so the frame hides it in its constructor. The panel is then made either in the hidden step or when the page child activates, through a drillPanelNeeded hook, whichever comes first. createDrillPanel therefore has to be idempotent and return if drillPanel already exists. One edge case: a child added to a parent that is already visible stays hidden unless it is shown explicitly. The panel needs a show() when pnlDrill is visible. routeKey, nextQuestion and solveByInverse must attach to the panel when it is created, not in wireMatrixStudy. watchDrill keeps the focus-rule and question-redraw hooks, plus the special-solution chooser, in the frame step, since those do not depend on the panel.

In the frame, formShow activates subwindows while it sets up. Without a settingUp guard, childActivated would show pnlMain and create the panel too early, so TfrmMain needs that guard. The start window's title picture and the frame's blank picture are probably also start-up cost that the other files address, but they are not part of this file.

Tests should start with only the frame windows and check that drillPanel and frmVersion are null. They should check that clicking 連立方程式 creates the panel with its row buttons visible and enabled, and that a second createHiddenWindows call leaves the same frmVersion in place. The existing layout test has to enter the drill before it measures pnlDrill, because the panel now starts hidden.